The quest layer still reaches straight into the minigames to turn a Field element's type into a minigame, and this field fuzzer does the same. The quest code should no longer know the minigame kinds itself; the program should supply them. This fuzzer must keep building the game the way the program does, or it stops reaching any minigame code and only exercises the "unknown type" path.

Today the fuzzer includes the minigame factory header and calls CreateMinigameField on a scratch scene, then runs InitFromXML on whatever comes back. QstScene::Load makes the same call. I am moving the type-to-field mapping into a quest-side MinigameFieldTable, reached through MinigameFieldTable::Get().Create with the same arguments. The minigames only add their ten types to it through AddMinigameFields, and the old header no longer declares CreateMinigameField. So this file has to switch to the table. The table starts empty, and an unfilled table reports every type and makes nothing. A fuzzer that never fills it would still build and run, but would silently stop reaching the chain, gorelka and other minigame code.

I could call AddMinigameFields here directly, but that would copy only part of how the program assembles itself and would leave out the host. Instead I call Pavo::InstallGameParts at the top of LLVMFuzzerTestOneInput, before the static SetUp, in this target and in the other scene fuzzers. That means it runs on every input, so I still need to confirm it is idempotent and cheap when called repeatedly. The factory test should pin down that an empty table reports a "safe" type once and returns null, and that after filling it the same element yields a QstFieldSeif with no new error.